On SQLite, the super user's own commands run inside the server's transaction and are checked when it ends, but the tests never prove that a command's own text cannot end, open or nest that transaction, or write a password back as another type. They also never cover direct writes to the engine's own tables such as sqlite_master or its alias sqlite_schema, or an object named like sqlite_stat1, while plain "analyze" must keep working. Each of these should be refused with a clear reason and leave the operators untouched. Afterwards, ordinary commands should still work.

The AdminRights test on SQLite already runs a list of commands, each paired with the refusal it must get. The list covers schema changes such as create index, alter table and drop table on sm_seqno, and reads of passwd or token_hash. A second loop runs commands that must succeed: a seqno update, a temp table feeding an update, deleting clerk, and "pragma synchronous". The test then checks that another file and its triggers and views were not reached. It never touches the engine's own catalogue, and it never tries text that acts on the transaction itself.

A command runs inside the server's transaction, and the server judges it by what it did to the passwords when that transaction ends. That judgement means something only if the transaction is still the server's when the check runs. Text that commits, begins, opens a savepoint, or stores a password hash as another type could settle its writes outside what the check sees. Writes to sqlite_master are a second route, because they change the schema under the server. Under the sqlite_schema alias the refusal is probably worded "table sqlite_master may not be modified" either way. A user table named sqlite_stat1 falls under the reserved-name rule. "analyze" writes sqlite_stat1 internally, so it has to stay allowed. I add it to the list of commands that must succeed so that any rule on those names stays narrow.

I keep the refusal cases for the transaction in a shared header with a function that takes a chosen hash, the admin's rid and the secret hash, and returns each command with its refusal. The host-level tests in another file need the same set, and one list keeps the two suites agreeing on exact messages. Writing them inline in each place would let them drift apart. The server-side rules that produce these refusals still need a look, so that every case in the list is refused for the reason stated.

The new test skips on PostgreSQL, because this is SQLite's authoriser. It reads the operators straight from the file before the loop. For each case it expects result 0, rststr equal to that case's refusal, and the operators in the file unchanged. Comparing the file, not only the answer, pins that nothing slipped through before the refusal came.

After the loop, one plain update of the admin's name must succeed. The file must then show the new name with the password still "$argon2id$secret". That proves no refused case left the connection inside a dangling or nested transaction that would swallow or break the next call. The name is Chinese text, which also checks that ordinary text still round-trips.